Document update hints travel as a bare long. Each view compares them against the literal 0 for the first full refresh, and the tests use literals 1 through 5. This is easy to misread and easy to get wrong. Hints should carry a distinct type with named values, including one for the initial update, so that the meaning of each hint is clear where it is used.

Today CPxoAnimDetails, the image and sprite views, their models and CSheetWatcher all take hints as long. The "everything changed" case is spelled as a magic 0, both in OnInitialUpdate, which calls OnUpdate(0), and in conditions such as hint == 0. Named constants like HINT_IMAGE_CHANGED already exist, so the only unnamed value is that zero. Replacing it with a named initial-update value, and giving the parameter an UpdateHint type, lets the compiler catch a stray integer being passed where a hint is meant. In this file that means changing the bridge lambda's parameter, OnInitialUpdate's call and OnUpdate's signature; the header declaration needs the same change.

Every other caller has to move together: the bridge callbacks in the image view, sprite view and sheet watcher, and the OnUpdate of each model. The tests currently iterate over long literals and compare m_view.m_hints against std::vector<long>. Those must switch to the named hints, and streaming a hint into a failure message probably needs a cast to long. The existing assertions should keep pinning the same behaviour, now expressed with names: which hints repaint everything and which repaint nothing, and that an initial update with no sheet does not recentre.